When the settings file has faults, Korvalo reports them only in English, even in the Turkish window where every other message is Turkish. The window should give the file's problems in Turkish and the command line should keep giving them in English. This covers unknown keys, bad port values, disallowed choices, an unclosed section header and an unreadable file. A settings file named explicitly but missing should also be reported plainly. Both languages need tests that pin the exact wording, and those tests must never print a password from the file.

Right now Settings::Load builds every per-line fault message in English through one local helper. The helper prefixes "Settings file <path>, line <n>: " to the reason. The number and choice checks pass English reasons into it. The cannot-read branch also throws an English string with strerror. The program already picks phrasing by the active language elsewhere, so these messages are the odd ones out. The fix is to give each failure both a Turkish and an English sentence and let Say pick the one for the current language. The prefix gets its own translation too: "Ayarlar dosyası <path>, satır <n>: ". The alternative would be to translate only the reason and keep the English frame, but that leaves the window with half-English text, so I give the whole sentence in both languages.

This also adds two small helpers. NamedByEnvironment says whether KORVALO_SETTINGS is set and non-empty. RequireFile stats a path and throws when it is missing, saying "böyle bir dosya yok" in Turkish for ENOENT and strerror otherwise. That way an explicitly named file that is absent becomes an error rather than something silently skipped. Where callers use these still needs a look.

Because messages now depend on the global language, the existing malformed-file test has to accept "satır" as well as "line". It must still check that "hunter2" never appears. The new test loads four bad files in each language and compares the full message, path included, for an unknown key, a non-numeric port, a bad mysql.tls value and an unclosed header. The expected line numbers matter: 2 for key faults and 1 for the header. The test also compares NamedByEnvironment against the actual environment and checks the exact Turkish text from RequireFile on a nonexistent path. Tests set the language explicitly before comparing, since another test may have left it switched.